The customer search window opens the data file again on every keystroke. Each time it reads and folds the whole customer table. With about a hundred thousand customers, one search takes several times longer than a keystroke can afford, so typing lags. The window should keep up with typing. It must still list exactly the rows findCustomers would list, in the same order and with the same limit. A window opened later should still see changes made since.

Today FrmCustomerSearch::find calls findCustomers(dataFile_, text, kListLimit) for each change of the input. That opens the file and has SQLite fold every name, reading, address and number through rov2_match on every keystroke. That full scan is the cost. Tuning the SQL would still scan the table each time, so my plan is to do the scan once. The window will read the customers when it first searches and keep the search fields already folded. After that, each keystroke only filters memory. The read uses the ordering the look-ups list by, the reading key and then the name with the JA collation. It skips rows with an empty 名称. The text fields and the phone fields are folded separately, in the same order rov2_match takes them, so that the existing matchesAllTerms gives the same answer. The shown phone number falls back to TEL2 when TEL1 is empty.

For edge cases, an empty set of terms returns nothing. The limit works like the file search: when one more match turns up after the limit is reached, the result sets "more" and stops. If the load fails, the window keeps the old failure message and logs the reason with qWarning. It also keeps trying to load on later searches. Tests should check three things: the in-memory search gives the same results as the parameterised file-search cases; the limit sets "more" correctly on both sides of the cut; and loading a missing file fails with a reason without creating the file. A benchmark should set the one-time load against the per-keystroke cost.